Opening a native document benchmarks only ordinary files today. Nothing measures the cost of opening a huge canvas with nothing painted on it. That case should stay cheap even at the largest size, and without a benchmark a slowdown there would go unnoticed.

The benchmark file has BM_OpenNativeFile, which opens a real document. There is no case for the extreme where the header declares a very large canvas and no chunks follow. With the layers flag set and no layer chunks, the reader probably adds one empty layer. Every tile of that layer is uniform, so opening it should cost little beyond allocating the composite plane. A regression that touched every tile, or allocated per tile, would show up only at this size. So I want a benchmark built from a header of 10,000 by 10,000 with kNativeLayers set and nothing after it.

I build the header with SNativeHeader and storeNativeHeader into a kNativeHeaderBytes buffer. I do not hand-write bytes, so the benchmark follows whatever encoding the header code uses. I write it once to benchPath before the timed loop and remove the file afterwards. Inside the loop each iteration makes a fresh document with newPaper and calls readNativeFile. If the read returns anything other than 0, the benchmark is marked with SkipWithError rather than timing a failure. I keep the layer count alive with DoNotOptimize. Units are milliseconds with real time, matching the existing benchmark.